Handing the live desktop between Lanto and its background agent is not seamless. When Lanto quits and the agent takes over, or when Lanto starts and takes the desktop back, the screen briefly shows a bare or stale desktop: the side giving up stops drawing before the side taking over has a frame up. The resumed video also starts from the saved position, ignoring the time that passed since it was saved. The wanted outcome is that a hand-over in either direction never shows a bare desktop, and that the video goes on where it would be by now.

Today `deactivate()` in the agent saves each screen's position, then stops and clears every player and closes every desktop window in one go. Lanto, on launch, still has to create and draw its own windows, so for a moment nothing covers the desktop. The other direction has a similar gap. On `appWillTerminate` the agent calls `activate()`, but Lanto posts that notice and goes away without waiting. The agent's windows and videos come up whenever they are ready, after Lanto's are already gone.

The fix is to make each side keep its picture up until the other's is drawn. On deactivate I mark the agent inactive and save positions as before, but I leave the windows and players running. A scheduled `tearDown()` closes them after `givenUpWindowsLinger` (5s), which is long enough for Lanto to cover them and end the agent. I prefer this over waiting for a "Lanto drew" message, because Lanto ends the agent anyway and the timer only covers the case where it does not. If `activate()` runs while that teardown is pending, I cancel it, and the windows simply go on playing from where they are. I still need to check that `syncWindows()` reuses the existing windows and players for keys it already has.

For the quit direction, the agent should say when its videos are actually visible. After `syncWindows()` I start a watcher over `m_videoPlayers` with a `shownTimeout` of 2s. When it finishes, the agent posts `agentDesktopShown`, and Lanto keeps its own windows up until it sees that. Meanwhile the agent's windows must not pop over Lanto's, so while handling `appWillTerminate` I set `m_beneathLanto`, and `syncWindows()` lowers each window after ordering it front.

There are some edge cases. If `activate()` finds the agent already active, it must still announce; otherwise a quitting Lanto would wait for its whole timeout. `deactivate()` resets the pending announcement, so a stale "shown" notice cannot go out after the desktop was given back. The destructor cancels the teardown and drops the watcher before clearing the players, since the watcher refers to them. `tearDown()` clears its own work item first, so that `activate()` does not cancel one that has already run.

For the position to be correct on resume, the snapshot also stores `playbackPositionDate` from the player, and `startVideo()` passes it to `play()`. If no model is found, it passes nothing. On the Lanto side the date has to be reset wherever the position is reset. `DesktopVideoPlayer::play`, `ScreenModel` and its saving, the header's new members and the `VideosShown` class all change with this. Lanto's delegate also has to wait for the notice before it goes away.

Tests with a fake scheduler should pin down several things. After `deactivate()`, the windows and players stay until 5s pass and are then closed. An `activate()` inside that window cancels the teardown and keeps the same players. Windows created during `appWillTerminate` are lowered, and those created otherwise are not. `agentDesktopShown` is posted once the videos show, or after 2s at the latest, and also when activate is skipped because the agent is already active. It is not posted after a deactivate or after destruction. Finally, the saved position date reaches `play()`.